Totals in the account book can only be computed for a single type or for every type, in one direction or both, and a date span. The caller passes magic integers where -1 means "any" and an unlabelled non-zero value means outgoing. I want the same criteria that pick transactions elsewhere, several types at once included, to drive the totals too. A total should then always agree with the records it claims to cover, and existing callers should keep getting the same numbers.

Today `AccountDB::sumAmount` takes four loose ints and filters each record inline. A `typeId` of -1 means every type. For `inOut`, -1 means both directions, 0 means income only, and any other value means outgoing. `firstDate` and `lastDate` are open when they are -1. `sumByType` repeats the same date checks. Each filter is its own hand-written copy, so there is nothing to reuse for a multi-type total, and every new caller has to learn the sentinels. The shared selection criteria (`Selection`, `DateRange`, `InOutSelector`) probably sit in the renamed search header. I'd rather sum over a `Selection` and ask `selection.takes(record)` than add another parameter to `sumAmount`.

So I'm adding `sum(const Selection&)`, which adds income and subtracts outgoing amounts exactly as before. `sumAmount` stays as a thin adapter so existing callers don't change. It maps -1/0/other onto Both/Income/Outgoing, builds the range from the two dates, and for a specific type clears `allTypes` and sets that bit. An id outside `TypeIdTable::capacity` can't be set in the bitset, so it leaves an empty set that takes nothing. That matches the old result, because no stored record carries such a type. `sumByType` takes a `DateRange` and calls `range.takes`. Its callers need updating, and I still need to confirm that `DateRange::takes` treats -1 as an open end the way the old checks did.

Tests should pin `sumAmount` to its old results for each `inOut` value, including a non-zero value other than 1. They should also cover -1 and open date bounds, dates exactly on each inclusive bound, and an out-of-range `typeId` giving 0. A `Selection` with two types should equal the sum of the two single-type totals. `sumByType` with the same range should still match.